When a batch renders many rows from a data file, each row whose text holds characters that no installed font has gets its own warnings, up to several lines per layer. With a few hundred rows in, say, Devanagari or Chinese, the output is swamped by the same complaint repeated. The same problem should be reported once for the whole batch, grouped by script: how many characters, which rows, one example character, and which Debian font package would cover them. Single-scene renders should keep naming each missing character as they do now.

Today NoteTextShortfalls walks every text layer of a scene: the lone layer, or the main composition's layers plus each named composition's. For each one, NoteLayer lays the text out and writes a warning for each character in layout.missing, up to kMaxMissingCharacterLines of them, each with its code point name and escaped form. That suits one scene. A batch runs this once per row, so a missing script turns into the same few lines multiplied by every row, and the rows that matter get lost in the noise.

I keep the per-scene path as it is and add a switch. NoteTextShortfalls and NoteLayer take a name_missing flag, defaulting to true in the header so existing callers do not change. When it is false, NoteLayer drops from its copy of the missing list every character that is not a drawn control. Those boxed control characters are a problem in the scene itself, not a font-installation gap, so they should still be named per row. Everything else is left to a batch-wide summary. The box-overflow warnings are untouched.

For the summary I need the missing characters of a row without a SceneDocument, because nothing is written per layer. Rather than copy the layer walk, I turn it into a ForEachLayer template that takes the document as an optional pointer and passes an empty path when there is none. NoteTextShortfalls and the new MissingCharacters then share it. MissingCharacters collects each non-control missing character once. If LayoutText throws a runtime_error it skips the layer quietly, since reading the scene has already checked the font and the render reports whatever happens to it.

MissingScripts groups characters by ICU script via uscript_getScript, falling back to USCRIPT_UNKNOWN on error, and keeps a set of characters and a set of row numbers for each script. Note writes one warning per script. It gives the character count, the script's name (or "(symbols)" for Common, Inherited and Unknown, which have no useful name), the row count, and the rows collapsed into ranges such as "3-12", listing at most ten ranges. Then come the first character with its name and escaped form, and the package from FontPackageFor. That mapping is coarse on purpose. Han, Hiragana, Katakana, Hangul and Bopomofo go to fonts-noto-cjk, symbols go to fonts-symbola, and every other script goes to fonts-noto-core. Japanese text can therefore produce separate Han and Hiragana lines that name the same package. I accept that over merging scripts, because the counts per script stay honest. The build now needs ICU's uscript header, and probably a link dependency on ICU's common library, which I still need to check.

The batch runner still has to use this. For each row it should call NoteTextShortfalls with name_missing false, pass MissingCharacters of the row's setup to Add with the row number, and call Note with the data file's name once all rows are done. I still need to look at where that loop lives. The header comment's example line should also match the real output format, "in 10 rows (3-12)", and not the bracketing it shows now.

Tests should cover several things. A batch where many rows lack the same script gives exactly one line for it, with the right character count and row ranges, and ranges break at gaps such as "1-3, 5". The CJK scripts map to fonts-noto-cjk and emoji to fonts-symbola. A drawn control character is still named per row when name_missing is false. A single scene still lists the characters one by one. Output with more than ten ranges should be checked too, so the ellipsis appears when it should.